The noise test file does not follow the project's formatting style, so running the formatter over it produces a noisy diff. The header under test is mixed in with the other includes instead of leading them. The tile choice in the level builder is packed onto single-line if/else branches. The burden cases with lambdas are laid out by hand. I want the file to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The file currently lists "core/noise.h" alphabetically among the other core headers. The usual convention is for the header of the module under test to come first, on its own, followed by a blank line. In BuildScatteredLevel, the roll against rockPercent picks rock, a north–south door or water through an if/else chain, each branch written on one line with its condition. The formatter wants each body on its own line. In the loudness cases, the half-burden entries put the lambda on the same line as the label and tuck the trailing numbers (0, 6 and 0, 4) after the closing brace. The formatter instead breaks the label, lambda and numbers onto separate lines.

I plan to run the formatter rather than edit by hand, so the result is exactly what future runs produce. The drawing-order test probably needs the same treatment. None of this changes logic: the roll thresholds, tile order and expected loudness values stay the same. The one thing worth checking is that putting noise.h first still compiles. That proves the header is self-contained and does not rely on <cstring>, <vector> or the other headers being included ahead of it. No new test is needed. The existing noise and loudness tests should pass unchanged, because the random draws are consumed in the same order as before.